The update job reader can only be given a path on disk. It reads the XML itself, and then it checks each operation's file against the real filesystem. That makes it awkward to test, and it cannot be used when the job's bytes come from somewhere else. The job should be parseable from bytes already in memory, with the caller deciding how the size of each operation's file is learned. The existing path-based reading should keep working exactly as it does now, including its "does not exist" and "is empty" errors.

Today Read_Update_Job reads the whole file, normalises the text, parses the XML and walks the operations. Inside Read_Operation, each operation's file name is resolved against the job file's folder when it is relative, and then checked straight against the filesystem. fs::is_regular_file decides "the file to write does not exist", and a failed fs::file_size or a size of zero gives "the file to write is empty". Because these calls are made directly, nothing past the byte reading can run without real files on disk. Other loaders nearby, such as the ParGen and OPC UA server files, are gaining byte-based siblings, and the job reader needs the same.

I'll split it in two. Read_Update_Job keeps reading the file and hands the bytes to a new Parse_Update_Job. That function takes the bytes and the job path, which still names the job in errors and gives the folder for relative names. It also takes a size callback returning an optional uintmax_t. An empty optional means there is no such regular file, and a value is its size. The other loaders only need bytes, but this one also touches the operations' files, so I inject that one question as a function instead of a whole filesystem abstraction. The job reader is the only place that asks it.

The on-disk callback has to keep the current meaning. A path that is not a regular file returns nullopt. If the size cannot be read, I return 0 rather than nullopt, because the old code reported that case as "empty", not "missing". Read_Operation then maps nullopt to "does not exist" and 0 to "is empty", on the same Ope_FileName node as before. The header needs the type alias and a comment, plus includes for cstdint, functional, optional and string_view.

The test should parse a job from an in-memory string with a recording callback. It should check that the callback is asked exactly once, with the relative name resolved against the job path's folder, and that the job ends up with one operation. Then a callback returning nothing must give the "does not exist" error, and one returning 0 must give "is empty", reported at the line of the Ope_FileName element.